Pressing Escape or using the window's close box on our dialogs does not reliably do what clicking the dialog's Cancel/Close button does. Those exits can skip the button's handling. Escape and the title-bar close should behave exactly like that button, in every dialog, including the programme-log form.

In TFormProgLog, ButtonClose is connected straight to QDialog::close. Escape and the window-manager close take their own route through QDialog's built-in handling (probably reject), not through the button. Across the other forms the button usually runs a real handler, such as ButtonCloseClick, btnCancelClick or guarded cancel lambdas. Those exits therefore bypass that handler's cleanup. I could override reject, keyPressEvent or closeEvent in each form, but that would copy the same code into a dozen dialogs. Instead I am adding one small helper in platform/ui, ExitByCancel, which takes the dialog and its cancel button. Each form then gets an include and one line, placed right after the connect that wires its cancel, so it reuses that existing wiring.

Here the button's action is itself close(). If the helper sends a close request back through the button's click, that could loop. I still need to confirm the helper guards against re-entry. A test should check three things on this form. Escape should give the same outcome as clicking ButtonClose. The title-bar close should too. The dialog should close exactly once, with no recursion.